Several test files have compact one-line declarations that do not follow the house formatting style. These include small enums and helper structs written on a single line, brace-initialised tables packed several entries to a line, and lambdas whose whole body sits on the opening line. An automatic formatter would rewrite these lines, so the files show up as noisy reformat changes and fail any format check. The tests should be brought into line with the project's formatting rules. Their behaviour and expectations must not change at all.

Today the parameter layout tests declare the `Kind` enum on one line. In the skewed-default test, the local `Case` struct and its `cases` table are squeezed together, with two entries per line. The `items` lambda in the choices test puts its body right after the parameter list. The processor tests and hosted-plugin tests use the same one-line form for their `Case` structs. So does `RateBlock`, and `HostedProcessing` has an empty one-line class body. None of this is a bug. It is just inconsistent with the brace-on-its-own-line style the formatter enforces, probably including its rule that short blocks are not allowed on one line.

I want to make only the edits the formatter itself would make. The enum values go one per line, struct members go one per line inside Allman braces, and each `cases` entry gets its own line. The lambda body moves to its own braced line. `HostedProcessing` gets an empty brace pair across two lines. I am not touching identifiers, values or tolerances such as 0.3908f or 0.5196f, or the order of cases. That keeps the work purely a layout change. I also keep the hosted test's inline `Case` list as the formatter leaves it, rather than reshaping it by hand.

The risk is close to zero, but I still need to check that every numeric literal and string, like the `syncDiv` choices list, is unchanged character for character. The test suite should still pass exactly as before. Running the formatter over these files afterwards should produce no further changes.